When Quillmar is killed or crashes, it never cleans up its private temporary folder, so session copies such as raid logs stay under the temp directory indefinitely. They pile up across runs and hold user data longer than they should. A later start should remove the folders left by runs that are no longer alive. It must leave alone the folder of any Quillmar that is still running, and any file that only looks like one of ours. The startup tests should cover this.

Today a clean quit removes the private temporary folder; an existing startup test already checks that the tray's "quit" leaves nothing behind. A run that dies without its clean-up still leaves its folder under the temp base, with whatever session copies it held. The header in this area now names a temp base ($TMPDIR when it holds an absolute path, else /tmp) in place of the old free function that made the folder. So the folder's life probably moves into an owning type, platform::PrivateTempDir, which Services and the GTK platform can hold. The GTK platform also holds one for the tray image when there is no application-data folder.

To sweep leftovers at start, the new temp dir needs a way to tell a dead run's folder from a live one's. A name pattern alone is not enough. The test deliberately plants a plain file named "quillmar-AbC123" that must survive, and a second live PrivateTempDir whose folder must survive as well. I'd expect something like a lock held by the living owner that disappears when the process dies. Whether that lock can work inside a single test process, with "killed" simulated by the scope ending without clean-up, still needs a look at how the type releases it.

The sweep may run off the main path, so the test waits for the killed folder to vanish, shuts the runtime down, then checks the survivors. It first writes a log file into the dead folder so the removal covers a non-empty directory. At the end it calls living.remove() so the sandbox is left tidy.